The text-encoding helpers are named after the "CP932" code page, which reads as a Windows-only detail and doesn't match how the project talks about the encoding. The module and its functions should carry the Shift_JIS name throughout, and every caller should be updated, with no change in conversion behaviour.

Here, when `PrintPayload` is set, `Run` turns the payload bytes into a QString through `platform::Cp932ToQString` and writes that as UTF-8. Other callers use the same helpers: the QR comment drawing, clipboard paste, and the drawing and conversion tests. The converter behind them still opens ICU's "windows-31j" table and keeps bytes below 0x80 as plain ASCII. Only the naming is wrong, not the mapping, so I rename rather than rework anything. The header moves to `platform/shift_jis.h`, and the functions become `ShiftJisToQString`, `QStringToShiftJis`, `ShiftJisToUtf16`, `Utf16ToShiftJis` and `IsShiftJisLeadByte`.

I don't keep forwarding aliases under the old names. Every caller moves at once, and leaving aliases would keep the confusing name around. The renamed tests should still pin down the behaviour. Bytes below 0x80 should map to themselves in both directions, and the known characters should map the same way, such as 0x8160 to FULLWIDTH TILDE. The lead-byte check should agree with what the converter actually decodes, instead of matching hard-coded ranges. While the files are open, I also bring their brace and comment style in line with the rest of the code.